Filling a grid with a large query result or file costs far too much memory and time. Every cell carries its own string and an object pointer, and every row carries style and node fields whether it uses them or not, so a wide grid with many rows pays for that overhead on every cell. Loaders also write one cell at a time. I want a large grid to cost roughly its text plus a small fixed amount per row, and I want a loader to be able to hand over a whole row of texts at once. Reading, editing, styling, objects, nodes and snapshots must behave as they do now.

Today GridStore keeps every cell in one row-major `cells_` vector of `Cell`, and each `Cell` holds a `std::string` and a `void*`. Every cell therefore pays for a string object and a pointer even when it is empty, and each text that does not fit the string's inline buffer is a separate allocation. `RowMeta` also carries the sparse style pointer, the row style, `nodeSpan` and `contracted` on every row, although most rows have none of them. `Snapshot` copies the same `Cell` vector. `text()` returns `const std::string&`, which ties callers to that layout. The `assignText` comment about reusing the buffer shows that allocation per cell was already a known cost. Reusing buffers does not help a fresh fill, though, because every cell still starts with its own string.

My plan is to give each row one heap block holding the cell count, a 32-bit end offset per cell, and then the texts back to back. That is a single allocation per row regardless of its width. I also considered one arena for the whole grid, but then editing a cell in the middle would mean moving everything after it. A block per row keeps the cost of an edit to one row. Objects, cell styles, row style, `nodeSpan` and `contracted` move into a `RowExtra` that a row gets only when it first needs one, through `more()`. The small `nodeSpan()` and `contracted()` accessors give the defaults when a row has no extra, so rows that only hold text stay small.

`RowTexts` needs its edge cases spelled out. A row with no block reads as empty, and any column at or past the count, or below zero, gives an empty view. Assigning an empty text past the count does nothing. A replacement of the same length is written in place with `memmove`, because the source may lie inside the block itself. Any other length builds a new block from views into the old one, which stays alive until the swap. `empty()` keeps the block and stores its size where the first end offset was, so that `bytes()` still works, and copy assignment reuses a block of equal size. `truncate` has to run when the column count shrinks, and `assignRow` has to leave cells past `count` empty. A move assignment leaves the source holding the target's old block, which its destructor frees.

The cost of this is that `text()` now returns a `std::string_view` that is valid only until a cell in its row changes. I will document that on the declaration, and `setText` becomes a thin forwarder taking a view. Callers that took `const std::string&` need to change: `needsQuotes` and `LooksLikeFormula` should take views, and the snapshot's `text` now checks bounds and returns an empty view instead of indexing blindly.

Loaders should hand over whole rows. LoadFromCSV and ReadBinary will collect views and call `assignRow`, and the grid gets `AssignRowEx`. The SQL row filler gathers every column's view before writing, which raises a subtle problem. The shared `scratch_` would be overwritten by the next formatted column while an earlier view still points at it, so each column needs its own `scratch`. The reference path should probably return a view the same way, and that still needs a look. Any other code that holds the result of `text()` across writes to the same row also needs checking.

Tests should cover the following. Reading back texts after setting them with longer, shorter, equal and empty values. `assignRow` with fewer texts than columns clears the rest. Shrinking and growing the column count. Copying rows and snapshots, and restoring from a snapshot. Objects and styles set on some rows while other rows stay plain. Node spans and contraction defaulting correctly on rows that have no extra. Out-of-range reads returning empty.